The on-device speech recogniser only knows the words of its packaged language model. Names and domain terms from a take's context are either never produced or lose out to similar-sounding common words. A take's context strings should act as a vocabulary the decoder expects for that take. New words need a pronunciation, and every vocabulary word should get enough probability to win over look-alikes without pushing out ordinary words. A take without a context must behave exactly as today. Switching vocabularies between takes should be cheap, and a failure should fall back to the packaged model rather than break recognition.

Right now `PocketSphinxDecoder::load` passes `-lm` straight into `cmd_ln_init`. The library reads the language model inside `ps_init` and owns it, and nothing in the class keeps a handle to it. With that setup I can't layer anything over the model, and I can't get the untouched model back after a take has changed it. The decoder also has no way to ask whether a word is already in the pronunciation dictionary. So the analyzer can't turn a take's context strings into words the search will actually consider.

To fix that, I'll drop `-lm` from the config and read the model myself with `ngram_model_read`, using the decoder's config and logmath. I'll install it with `ps_set_lm` under one named search, "default", and select it with `ps_set_search`. The decoder keeps that base model as `m_baseModel` for its whole lifetime and frees it in the destructor after `ps_free`. The load failure path now hinges on having a base model. If the decoder exists but the model read or search setup fails, I free whatever was created and return the same error as before.

`useVocabulary` does three things. First, words that have pronunciations and aren't already known join the dictionary through `ps_add_word`. Alternates get the `word(2)` naming, and the new `pronunciations()` helper walks that same naming to tell me what the dictionary already holds. Second, the vocabulary becomes a small unigram ARPA model with every word equally likely. I write it to a `QTemporaryFile` because the library reads models from a path. Third, that model is combined with the base model via `ngram_model_set_init`. The set interpolates by weight, so each vocabulary word gets a fixed share of probability regardless of context. I'd rather do that than add words as unigrams into the base model, because that would mutate the model I need to keep pristine. The share is 0.002 per word, capped at 0.2 so the packaged model always keeps most of the mass.

One trap here: `ps_add_word` on a decoder with an active search also adds the word to that search's language model, and that model is the packaged one. So before the first new word I call `ps_unset_search`, and only the final `ps_set_lm` brings a search back.

Reference counting needs care. The set retains the words model and the search retains the set, so I free my own references right after handing them over. The base model is never freed until destruction. Setting it again for an empty vocabulary just adds another retain.

On edge cases, the same vocabulary costs nothing and returns true. A call during an utterance is refused and returns true only if it matches what's already in force. An empty vocabulary restores the base model. Any failure after I've started (temp file, model read, set init, search setup) logs a warning, reinstalls the base model, clears `m_vocabulary` and returns false. Words from earlier vocabularies stay in the dictionary but leave the language model, so they aren't recognised again. That's documented in the header. The header also needs forward declarations for `ngram_model_s`, the new members, and the include for the vocabulary type. The analyzer then passes a take's context strings in, and its comment says a take without context uses the packaged model alone. The analyzer and pool wiring probably still need a look to make sure the call happens before `startUtterance`.

Tests should pin down several things: a name absent from the packaged dictionary is recognised once it's in the vocabulary; clearing the vocabulary stops it being recognised; repeating the same vocabulary is a no-op; a call mid-utterance doesn't change anything; and `pronunciations()` returns alternates in order. A load with a bad LM path should still return the existing error.